Clicking a tab in the solution window while the focus sits in the data window leaves the focus where it was. Commands then still act on the data window, and a dialog closing returns the focus there too. A click on a solution tab should make the solution window the one that commands act on.

Today TMarcoSoluc connects to currentChanged on its page controls, and its AlCambiarFoco listener on QApplication::focusChanged probably decides which window is active from where the focus lands. The tab bars take no focus of their own. So clicking pageControl_ or pageControlOtros_ switches the page, but the focus widget stays in the data window. Nothing notices the change of window, and a dialog hands the focus back to the data window afterwards. The data window's PageControl needs the same fix in the other direction, and I am making that change there as well.

For both tab widgets I'll handle tabBarClicked. If the current focus widget is already this window or inside it, I do nothing, so clicks within the window don't steal focus from an editor. Otherwise I give the focus to the tab bar with a mouse reason, which sends focusChanged through the existing path. I could instead turn on a focus policy for the tab bars, but that would change keyboard tabbing and would also move the focus on clicks made inside the window.

A test should click a solution tab while a data-window widget has the focus, then check that the focus is now inside TMarcoSoluc. It should also check that a click while the focus is already inside the window leaves the focus on the same widget.